When nothing goes wrong, the launcher and the other programs still write to the terminal they were started from: Qt's messages, the crash reporter's start-up line and sign-in notices. Those lines belong in each program's event log, so the terminal stays quiet. The updater's windows should also carry the program's own translated name in the window list, not a form's title key or class name.

The end-to-end test for a remembered player ends by checking that the launcher exits with code 0 after terminate. It never looks at what the process wrote. The updater helper also finds the release-notes window with xdotool by searching for the name D7XMainNotificationWg. That probably matches only because the window carries its class name as its title. Once the windows are titled "Drevix Launcher Updater", that search fails, so it should look for the exact title, anchored as "^Drevix Launcher Updater$".

For the quiet terminal, I want to pin down the observable outcome rather than how the output is rerouted. Whatever readAll returns from m_launcher after it finishes should be empty. I also want proof that the messages were moved rather than dropped, so the event log must still contain "qt.webenginecontext". Both assertions go after the exit-code check. The uninstall, crash-report and splash/updater tests in other files need the same kind of expectation, and they also depend on the title and logging changes themselves.